When a typed key is pressed with one character and released with another, the calculator mishandles the release. This happens when a modifier changes while the key is held, for example letting go of Shift first. The on-screen key that went down may never come back up, a different key may be "released", or the error sound may play for a key that worked fine. A release should always finish whatever its own press started, whatever character the release reports. A release whose press the window never saw should still behave as it does now.

At present the down and up handlers each decide from the character alone. On press, a code equal to KeyRouting::kSpace speaks the X register and stops. A code that KeyRouting::KeyIndexFor maps goes to m_face.kbdDown, and anything else plays kErrorSound. On release, the handler first plays kKeyUpClick and then runs the same character lookup again. Space does nothing more, a mapped key calls kbdUp, and anything else plays the error again. The two events share no state. So when the character of a release differs from that of its press, the face can be left holding a key down, can release the wrong one, or can sound a spurious error.

The cause is that the character is the wrong identity for pairing press with release; the physical key is the right one. I want the input field to hand both handlers a physical key code alongside the text, so its handler signature and the header change too. I'll turn the routing into a value, a KeyRouting::Route with a kind (SpeakX, FaceKey, NoKey) and an index, produced by RouteFor. The press records that route in a HeldKeys member against the physical key. The release takes it back out with released() and only falls back to routing its own character if nothing was recorded. Re-routing the release under a different rule, such as ignoring modifiers, would still guess. Remembering what actually happened is exact.

Some edge cases need thought. If focus arrives while a key is already held, the release has no stored press, so the fallback keeps today's behaviour for it. Auto-repeat presses of one physical key simply overwrite the same entry, which is harmless. Each physical key has its own entry, so two keys held together stay independent. A held space still only clicks on release. A key that had no mapping still sounds the error on release, as it does now, because NoKey is stored.

A test should press one physical key producing a mapped character and release it reporting a different, unmapped character. It should then check that kbdUp receives the index from the press and that no error sound plays. It should also check that a release with no recorded press routes by its own character, and that two physical keys held at once resolve to their own routes. The KeyRouting additions probably live in key_routing and need their own unit tests.